The test and support sources have drifted from the project's formatting style. Include blocks are in no consistent order. Headers such as support/gl_recorder.h, support/scripted_platform.h and framework/audio_manager.h sit wherever someone last dropped them. Some wrapped statements break at old, narrower column positions. The result is noisy reviews and merge conflicts whenever someone runs the formatter on a file they touch. Bring these sources into line with what the formatter produces: sorted includes and the project's line width. Nothing the tests check or do should change.

In this front-end test, and in several sibling test and support files, the include groups for project headers are not alphabetical. Here "framework/audio_manager.h" comes before "graphics/graphics_context.h", then "framework/label.h", then "support/gl_recorder.h", and only after that "app/app.h". The support headers are mixed in with framework and game headers. Several statements are also wrapped early. The predicate in RunUntilRunning splits after `game->stage &&` even though more fits on the line. The create_directory_symlink call spans two lines. The solution::Play declaration and definition wrap their parameter lists short of the width the formatter now uses. The cause is probably that the style settings, line width and include sorting, were settled after these files were written, and nobody has reformatted them since.

I want to run the formatter over the affected files and take its output as it is, rather than hand-tidy only the include blocks. Doing only the includes would leave the wrapping differences in place, and the next person to format a file would produce unrelated churn. Taking the formatter's output also means accepting a few results that read a bit oddly. The streamed failure message in RunUntilRunning ends up split as `<< "stage "` and then `<< id << " never ran"` on the following line. The `> 48` comparison in the pixel-difference sum gets its `48` pushed onto a line of its own. In the App test, a scoped block collapses to `{ auto first = New<c_App>(); }`. I could suppress these with format-off markers, but that defeats having one rule applied everywhere, so I leave them.

The main thing to check is that include reordering is harmless. Each header has to be self-contained, so that moving "support/gl_recorder.h" or "support/scripted_platform.h" later, or "framework/audio_manager.h" after "audio_fixtures.h", does not expose a missing declaration that an earlier include used to provide. Headers in this file, such as "stb_image_write.h", sit in a separate block below and are not part of the sort. One shared support header with `#pragma once`, which provides ResetAfterWholeGame, is also reordered. Anything including it therefore sees its dependencies arrive in a different order, and that should build too.

Besides this file, the same treatment goes to the solution script source and its header, so the Play signature matches in both. It also goes to the app, audio, render, menu and stage tests, the X11 and GL recorder helpers, and a benchmark whose counter assignment now fits on one line. The kKeys table in the solution script loses its hand-aligned column padding. Any file left out would just be formatted later with its own noise, so it makes sense to do the whole test tree at once.

None of this changes behaviour. The runUntil lambda keeps its 2000 limit. The Play call keeps its 600 grace and its kStageEnding predicate. The skip condition on DISPLAY, the 960 by 540 pixel normalisation and every assertion are untouched. Evaluation order is unaffected, because only whitespace and include order move.

No new test is needed. What needs pinning down is that the suite still builds and passes exactly as before, including the display-dependent WholeGameOnScreen and LanguageMenuOnScreen cases under xvfb-run. Running the formatter in check mode on these files should also report nothing left to change, which confirms the tree is in its settled state.